The analyzer already has a tempo detector, but its only control is a hidden "Tempo detector" box in the settings panel, and nothing on screen shows its result. I want a "Show tempo" entry in the picture's right-click menu. It should switch the detector on and show the current estimate in the picture's top-right corner, such as "120 bpm", or "— bpm" when there is no clear beat. The choice should be remembered between sessions.

Today the main window header keeps a frequencyScale flag that is read from the profile, toggled from the picture menu and painted over the picture. Tempo has no such path. The detector runs only when SharedSettings.TempoDetector is set, and that happens through the hidden settings box. I will model the feature on frequency scale: a showTempo member, SetShowTempo/ShowTempo accessors and a private PaintTempo(QPainter&) called from OnPaint. SetShowTempo sets SharedSettings.TempoDetector, keeps the hidden box in step through a new ShowTempoDetector on the settings panel (if the panel exists yet), writes "ShowTempo" to the View section and repaints.

The readout goes through a public TempoReadout so tests can check the text. Below a ClearBeat clarity of 6.0 it gives an em dash instead of a noisy number. PaintTempo draws a translucent box sized from the font metrics, so only the corner changes. The test should feed a steady sine and check several things: the detector flag, the hidden box, the profile value and the "— bpm" text. It should also check that only the top-right region of the grabbed picture differs, and that toggling the entry off turns the detector off again.